When a single reply during a configuration save comes back damaged, for example register 22's reply arriving as "!S22..." instead of the expected form, the save marks that register as unread, even though a fresh read would probably succeed. A one-off line glitch should not leave a register missing from the saved config. Only a register whose reply is damaged every time it is read should be reported as unread.

Today the corrupted reply on frame 35, the ":R22#" read, makes the save give up on register 22 and report it in the unread list. The test row "damaged letter on register 22" expects exactly {0x22}. I want the save to treat a damaged reply as noise. It should read that register again on its own, and name it only if the retries also come back damaged. That needs a change in the save logic, which still needs a look. In the test, it means splitting the row in two. With one corruption at frame 35, the unread list is empty. With corruptions at frames 35, 258 and 259, it is {0x22}, because 258 and 259 are the frame numbers I expect the lone re-reads of register 22 to land on.

The test harness currently arms exactly one CorruptReply fault at a hardcoded frame 35. Rather than adding another hardcoded branch, I will parse the frame list after '@' in the fault string and arm one WireFault per comma-separated frame, keeping position 1 and replacement 'S'. The garbage branch stays as it is. The test pins down that a single damaged reply gets retried and recovered, and that a persistent one gets reported. It depends on the retry frame numbers staying put.